The test for renaming a started plan's title never checks the case that matters most for Cancel: the user types a new title in the editor and then cancels. Today it only cancels after the title is already empty, without typing anything, so a Cancel that still stored the typed text would pass. The later steps are also checked unevenly: some skip the tab count, the caption or whether the plan is still started, and some never confirm the editor opened exactly once. I want every rename step to check the same full state, and Cancel-after-typing covered.

Right now renamingAStartedPlanStoresItsTitle walks through a series of edits with Edit -> Plan Title. For each one it builds a ChooserDriver scoped to a block, triggers actionPlan_Title, and then checks some of the state. The first loop, with two unchanged Go edits, checks a lot: handled is 1, the editor showed the stored title, and the stored title, tab count, tab text, button caption and currentPlanType "T" are all as expected. After that the checks thin out. After the typed rename it checks the stored title, tab text and button, but not the tab count or plan type. The "again" edit never checks handled. The emptying edit checks handled and the stored value and little else. The Cancel edit runs with no typing, on an already empty title, and then checks that the stored title and tab text are still empty.

That Cancel step is the real gap. With an empty stored title and nothing typed, a Cancel that wrongly wrote the editor's text back would still leave the title empty. The test can't tell Cancel apart from Go. The case that actually distinguishes them is typing something different from the stored title and then cancelling. After that the title, tab and caption should all still show the earlier title, and the editor should have opened holding that stored title.

I'll fold the repeated pattern into small lambdas rather than copy the full set of checks into every block. editTitle builds the driver with an action, optional text and a type flag, and triggers the action. It returns the title the editor opened with when handled is exactly 1. Otherwise it returns a marker naming how many times the editor opened, so a wrong count fails the same comparison and says what happened. shown gathers the stored title, the tab count, the first tab's text, the button text and the plan type into one QStringList. titled builds the expected list for a given title, using the page suffix and "T". Comparing lists means one failure prints the first fact that differs, and every step is held to the same five facts instead of a varying subset. I could have kept the explicit blocks and added the missing QCOMPAREs to each, but that repeats about seven lines per step and invites the same drift again.

The sequence becomes: two unchanged Go edits; the typed rename, whose editor opened with the original title; a Go that opens with the typed title and keeps it; then Cancel after typing "Not kept", which must open with the typed title and leave everything titled with it. The emptying step now comes last. That ordering matters, because Cancel has to run while a non-empty title is stored for the test to mean anything. The empty title, for its part, still needs to show up as an empty tab text and a caption of just the suffix.

The header comment above the _data function should also mention Cancel, so the described contract matches what is pinned. The data rows, meaning the language column, probably need no change, since the new step uses the same helpers across languages.

In the end the test should pin down five things: Go with no change keeps the title exactly, however often; the editor always opens once, on the stored title; typed titles, including the non-ASCII and quoted one, are stored verbatim; Cancel discards typed text; and an empty title is stored empty. Through each step, the tab count stays 1 and the plan stays started.